The CP936 (GBK) double-byte table is embedded as a full uint16 array, and it adds a lot of size to every program that links the converter. It should be stored more compactly. Decoding and encoding must still behave exactly as they do today, and that includes which pairs count as no character. We also need proof that every lead/trail pair still decodes exactly as the system's CP936 converter decodes it.

Right now `DecodeGbk` and `BuildReverseMap` index `kCp936DoubleByte[lead - 0x81][trail - 0x40]` directly. That array is 126 by 191 uint16 entries, where 0 means the pair is not a character. I am replacing it with a zlib-compressed byte blob plus its size. I delta-code each entry against the last nonzero entry and split the values into a high-byte plane and a low-byte plane, because the code points mostly climb, so the planes compress well. A hand-rolled run-length scheme would also be possible, but zlib already does the heavy lifting and the generator can explain the format.

The blob gets unpacked once, lazily, into a static vector behind a `DoubleByte(lead, trail)` accessor, and both call sites switch over to it. A zero entry must not advance `last`, otherwise the zeros would break the delta chain. A wrong size or a failed `uncompress` is a build defect, so it throws `logic_error`. The generator probably needs to emit the new symbols, and the link needs zlib, and both still need a look.

For the test, I open iconv's UTF-8←CP936 and walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. For each pair I compare `GbkToUtf8` with iconv's output, and I map any failure to U+FFFD. That pins down that the unpacked table matches the source the table was generated from, including the holes.